The serial-port abstractions all sit in the `link` namespace today. That covers the channel interface, its read and purge types, the system-call result type and port discovery, even though they have nothing to do with the device protocol built on top of them. Code that only wants to talk to a port has to reach into `link`, and the boundaries between the platform, serial and protocol layers are blurred. These types need to live in their own layers. Every test helper, simulator channel and benchmark that implements or wraps a channel has to keep compiling and behaving exactly as before.

This test helper wraps the simulator's channel in a `HookedChannel` that forwards Read, Write, Drain, Purge, Close and Handle to an inner channel. After each write it calls `on_write`, so a test can act while a handler is in the middle of an exchange. Every type it touches is spelled with the `link::` prefix: `SerialChannel`, `ReadResult`, `SystemResult`, `PurgeDirection` and `ScopedPortDiscovery`. `SimWizard`'s opener lambda returns a `std::unique_ptr<link::SerialChannel>`, and the discovery member is a `link::ScopedPortDiscovery` that serves the fake sim port.

The layering is being split. The channel interface, `ReadResult`, `PurgeDirection`, `OpenedChannel` and `ChannelOpener` go to `serial`. The errno-carrying `SystemResult` goes to `platform`, because it is not serial-specific. Port discovery goes to `port`. `DeviceLink` stays in `link`, so `SimWizard` still builds a `link` object from an opener. The simulator's `InProcessChannel`, the benchmark's counting channel and the CLI timeout test's refusing channel all move in step. I could leave `using` aliases in `link` to avoid touching every call site. However, that would keep the old coupling visible and let new code keep using the wrong namespace, so I'd rather rename each spelling outright.

There are two things to watch in this file. First, the member named `link` in `SimWizard` shadows the namespace name. Inside its initializer the old `link::SerialChannel` depended on name lookup resolving to the namespace. With `serial::` that ambiguity goes away, which is a small bonus. Second, `HookedChannel`'s overrides must match the new base signatures exactly: Write, Drain and Purge return `platform::SystemResult`, and Read returns `serial::ReadResult`. Otherwise `override` fails to compile. I still need to check the includes, since the headers declaring `serial` and `port` may have changed, along with any other implementers of the channel interface in the project.

This is a pure rename with no behaviour change. The existing wizard tests that use `SimWizard` and the `on_write` hook are the real check. They should pass unchanged, with the simulator found through discovery and the hook still firing after each request frame. No new test is needed beyond the code building cleanly.